When determinizing, a new subset can fall within delta of more than one existing subset. The newest matching subset should be reused. After the subset table has grown with many other subsets, though, this choice seems unreliable, and the output can depend on how the table was resized. The result should be deterministic and consistent at any table size.

For a candidate subset, determinization looks up the existing subsets and reuses one whose residual weights are within delta. The existing SubsetsWithinDeltaAreOneState test checks this only with a few states. If several subsets match, the rule is that the newest wins. My guess is that the hash table's growth breaks that rule: a rehash probably reorders the entries within a bucket or chain, so the lookup stops on the first hit it finds rather than the most recently created one. I need to look at the lookup and rehash code to confirm this. The fix should compare state ids, or otherwise keep insertion order, rather than rely on where an entry sits. Relying on position would break again whenever the growth policy changes.

The test builds a start state with label pairs that lead to states 1 and 2, with residuals 0 and 0.0015. Forty more distinct subsets follow, with weights from 0.25 in 0.01 steps, to force growth. A last pair at 0.0008 is within delta of both state 1 and state 2. The test pins 43 arcs, creation-order numbering (arc 41 goes to state 42), and label 50 resolving to state 2.